In Hong Kong, the float and total market value fields (84 and 85) show a number 100 times too large. Other markets divide them correctly. Market values are amounts kept in hundredths of the currency, so every market should show them the way it shows the day's amount.

Today fields 84 and 85 copy ltsz and zsz and render them with the volume style and a divisor of 100. That works where volume display honours the divisor. Hong Kong volumes ignore the divisor, though, because they stay in shares. So Hong Kong market values come out undivided, 100 times too large. The values are really amounts in hundredths, like field 7. I'll switch both rows to the amount style with no divisor and not add a Hong Kong special case to the volume path. Rows 84 and 85 should then render exactly like field 7 everywhere. In other markets the text should not change, though I still need to confirm that amount formatting matches the old volume-with-100 output there.

The test sets amount equal to ltsz for markets 1 and 3 and checks that field 84 equals field 7. It also pins the expected text: "1235M" for market 3 and "12.3亿" for market 1. Separately, it checks that Hong Kong volume (field 6) still shows shares undivided, so that 1234567 reads "1235K".